When a MIDI device is unplugged or replugged, the program only notices when it next sends something. An input-only port that goes away is not picked up at all. Both should be noticed as soon as the MIDI system reports the change. The user should then see the disconnect or reconnect notice, and lost ports should come back even while nothing is being sent.

Today MidiEnvironment learns about connection changes only through OnOutPortLost and OnConnectionChange. Those fire when an output port checks, before a send, that it is still offered. If nothing is sent, a lost device goes unnoticed and the notice is never shown. An input port whose source vanishes alone is never re-opened. The port interface now lets a MIDI system mark a port from any thread. The owner then gets OnPortsChanged on the input-pumping thread. So MidiEnvironment has to override that and check the marked ports itself. I also switch the include to the renamed progress sink header.

In the handler I return early while reopening_ is set, so re-opening does not recurse. For marked output ports I call CheckConnection, which runs the same path a send does, so a lost port still re-opens every port and reports the notice. For marked input ports I re-open only the one that reports not Connected. That way one missing device does not make every port re-open on each change. A test should cover three cases: a mark with no send triggers the notice; a lone input loss re-opens only that port; and marks during reopening are ignored.